Transactions in the data layer don't behave like its other statements. Beginning and committing one goes around the layer's own statement path. It isn't refused while a connection is letting events through, and a refused commit loses SQLite's error code, so "file in use" and "disk full" come out the same. Opening a transaction inside one the connection already has simply fails. Several places also keep their own hand-rolled BEGIN IMMEDIATE or savepoint helpers. I want one transaction, and one shared read-together helper, that nest, report errors properly, and never leave the file locked after a failure.

Today `Transaction(QSqlDatabase)` calls Qt's `m_db.transaction()` and `commit()` calls `m_db.commit()`. On failure it builds the error from `m_db.lastError()`, rolls back through Qt and throws. The destructor does `m_db.rollback()`. Only the `WriteLockBeside` variant goes through `execBeside`, for both BEGIN IMMEDIATE and COMMIT. So the ordinary path skips whatever the layer's exec functions enforce: refusal while pumping, waiting on another program's lock, and keeping SQLite's code. That is probably why callers wrote their own classes. One is an `ImmediateTransaction` doing BEGIN IMMEDIATE via `data::exec` and a bare ROLLBACK. There are two separate `ReadTogether` savepoint helpers, one over QSqlQuery and one over raw sqlite3 with a fixed name.

I'll route every begin, commit and release through one small function that picks `execBeside` or `execScript`. Then transaction control is an ordinary data-layer statement. Raw `sqlite3_exec` is the wrong tool there, because it would skip the pumping refusal and the busy wait. For taking back, though, raw `sqlite3_exec` is right: it must run from destructors and cannot throw.

Nesting falls out of checking `sqlite3_get_autocommit`. If the connection is already inside a transaction, the new one becomes a savepoint with a name from a process-wide counter. Its commit is a RELEASE, and its rollback is ROLLBACK TO followed by RELEASE, so the outer transaction goes on. The unique names matter: the old fixed `lum_read` and `lum_extraction` names would get confused when nested in themselves.

The default lock becomes Write, meaning BEGIN IMMEDIATE. A read-then-write unit otherwise gets its upgrade refused at once with no waiting when another program holds the write lock, while a BEGIN waits. Lock::Deferred remains for units that only write an attached working file, so the files they read keep just a read lock. I need to check existing callers of `Transaction`, which were getting Qt's deferred begin, for any that should now be Deferred.

There are several edge cases. A refused COMMIT leaves SQLite's transaction open, so `end` takes it back whole before rethrowing. `takeBack` returns early if autocommit is already back on, since SQLite aborts the transaction itself on an I/O error or a full disk. If the connection is inside one of its own statements letting events through (`isPumping`), issuing a ROLLBACK there is wrong. So the rollback is queued with `whenNotPumping` against the application object, and is skipped when no application object exists to queue on. If ROLLBACK itself fails I can only log it with `qWarning`.

`ReadTogether` moves into the shared header as a savepoint that records whether it is outermost. Its destructor tries RELEASE first. If that fails, a nested one does ROLLBACK TO plus RELEASE, and an outermost one does a plain ROLLBACK. A failed begin no longer throws: `open()` and `error()` report it, and the sheet extraction throws `error()` itself. The Akvo import swaps its own class for `data::Transaction`.

Tests should cover these cases:
- A nested commit keeps its rows only until the outer transaction rolls back.
- A nested rollback drops only its own rows.
- A COMMIT refused because another connection holds a read lock throws with the busy code and leaves the connection in autocommit.
- The default lock is really immediate, so a second writer waits.
- `ReadTogether` nests inside a transaction and leaves it open.
- A rollback triggered while the connection is pumping is deferred until after it stops.